The per-row read loop that copies SQLite results into columns and rowid arrays is a hot path: it runs for every value of every row. Right now each iteration goes back through the containers for their sizes and elements. Reading large result sets should cost as little overhead per value as possible, and the output must not change.

Today the loop over stmt.Step() calls s.data.size() and s.rowids.size() as loop bounds and indexes s.data[i], map[i] and s.rowids[t] on every value. Because Append and push_back take references and write through them, the compiler probably cannot prove that the containers' sizes and data pointers stay the same, so it may reload them from s on every step. I mean to read the raw data pointers and counts into local const variables once, before the loop, and index those instead. None of the loop bodies resize s.data, s.rowids or map; they only append into the inner columns and PlainArrays. So the outer buffers should not move, but I still need to check that Append never touches s.data itself.

Rewriting the loop around iterators or range-for would work too. Plain pointers keep the indexing that pairs from[i] with columns[i], and t with rowTableIndex. The rowid choice, the NoRowid fill and the rowCount overflow check stay as they are. A test should show that column values and rowids match the old output for multi-table queries, including ones with no rowid column.